Keeping only the best vertex for each image position currently means ranking every candidate first and then discarding the rest. Image generation collects many votes, so most of that sort is wasted work. Ranking should cost only as much as the vertices that survive. Some callers only need the set of survivors, with no ordering at all, and should be able to get it without any sort. The result must stay exactly the same as before, including how ties and NaN scores are ordered.

Right now `CandidateList` sorts all candidates in `rank()`, and `keepBestPerImagePosition()` then drops every vertex that is not the first one ranked for its position. A `std::unordered_map` locates each voted value. When there are many votes spread over few positions, nearly all of the sort is thrown away. My plan is to pick each position's winner in one linear pass, sort only those winners, and also offer an unranked accessor that returns them in position order.

The risk is that the pass picks a different winner than rank-then-filter does. Winners have to be chosen with exactly the comparison `rank()` uses. That means higher score first, NaN after every number, and equal scores broken in the same order the full sort leaves them. If anything differs, the output changes quietly whenever there is a tie or a NaN. Positions probably also fall outside the image range. The filter keys on `imageVertexPosition` of the value, so the new path has to group those positions the same way. I am also replacing the hash map with a small open-addressing table, and the test should exercise that as a side effect.

The test needs to pin down equivalence on data that produces many collisions. I will run seeded random rounds. Each round votes on a few values across about sixty positions, some of them negative. Weights come from a handful of values so ties are common, with an occasional NaN, and the same value is often voted more than once. The reference copy repeats the same votes in the same order, ranks everything, and keeps the first vertex seen per position. The fast ranked list must equal that sequence exactly. The unranked survivors, once sorted, must equal the same set.